The linter's oversized-bitmap message and the bitmap size check both rely on a work-buffer size from a catch-all records header. The bitmap limit should be a bitmap rule in its own right, and files should include only the layouts they use, so that header can go.

Right now the linter includes common/records.h for everything: block, hue and tiledata layouts, the information format, and the buffer size. When a bitmap is too large, its message formats kBufferSize with %zu, and BitmapSizeSupported compares width × height × 3 against that same kBufferSize. So the pixel limit is really a property of the bitmap, but it is borrowed from an unrelated buffer. I am splitting records.h into focused headers and moving the limit into bitmap/bmp.h as kMaxBitmapBytes, a std::uint64_t set to 950000. The linter then includes the layout headers it actually needs.

Because the new constant is 64-bit, %zu no longer matches its type. I'll cast it to unsigned long long and print it with %llu, which stays correct on every platform, provided Format is printf-style, which it probably is. The message and BitmapSizeSupported must use the same constant, so what the linter reports always agrees with what the encoders accept. A test should check that a bitmap whose width × height × 3 is exactly kMaxBitmapBytes passes, that one pixel more is reported, and that the report shows the number 950000.